When a program switches the mouse driver to its hardware pointer and shows it, the terminal shows nothing where the pointer is. The text cursor stays wherever the CRT controller put it. While the hardware pointer is shown, it should be the terminal's cursor, standing on the pointer's cell. It should be visible or hidden according to the pointer's own start line. Once the pointer is hidden, the real cursor should come back.

Right now machine_shown draws the software pointer only when pointer_visible() holds and mouse.hardware_cursor is false. So a shown hardware pointer is simply dropped, and the cursor part of Shown always comes from crtc_cursor() and pc::cursor_hidden(). On a real adapter the driver's hardware pointer moves the CRT cursor itself. So the faithful fix is to report the pointer's cell as the cursor, not to paint it as a software pointer. When the pointer is shown and in hardware mode, I return an empty software pointer and a cursor offset of row * SCREEN_COLS + col. Whether it is hidden comes from mouse.hardware_start through the same 20h disable test. That test is why cursor_hidden should share a cursor_off helper. The row and column come from the same math as before: y/8, and x over 16 or 8 depending on the 40-column mode.

When the pointer is hidden, everything falls back to the CRT cursor. A probe command should set the cursor to (2, 0) and then show a hardware pointer with scan lines 6–7 at (10, 40). The test checks that the cursor is visible at 10,40, and that after a key it is visible again at 2,0.